The main window test file has grown into a catch-all. Besides the window's own tests (tabs, menus, tool and status bars, placement, drops, worker messages, idle refreshes, the start page) it holds the whole test fixture and its stub comparison document and frame. It also holds the new-comparison dialog test and a set of tests for how the Qt user interface maps message boxes, file filters, save and open dialogs, the process dialog and help pages. It is hard to find things in it and hard to reuse the setup. The window tests should keep only what concerns the window, with the setup shareable. Separately, the new-comparison dialog now expects its recent sources to be handed to it.

The test file currently defines everything in one anonymous namespace. That includes the `MainWindowTest` fixture, which builds a registry, a `CQtUserInterface` with a modal hook that records message boxes and dialogs, and a `CVandrelApp` whose text-comparison factory makes a `StubCompareDoc`. It also includes `StubCompareFrame`, the `TimerView` it carries, and the `Text` helper. Among the window tests sits a new-comparison dialog test, and after them come six `QtUserInterfaceMapping` tests that never touch the main window at all. The file mixes three subjects, and nothing else can build on the fixture without copying it.

I will move the fixture and its stubs into a shared header, `ui/MainWindowFixture.h`, under a `mainwindowtest` namespace. This file then pulls in `MainWindowTest`, `StubCompareDoc`, `StubCompareFrame` and `Text` with using-declarations, so the remaining `TEST_F` bodies stay as they are. `TimerView` goes along with the frame because `StubCompareFrame` owns one. `WriteFile` stays a using-declaration here because tests in this file still write files. The watchdog that ends the program after two minutes stays in this file, since only these tests use it. I considered keeping the fixture local and only moving the unrelated tests out. That would leave the dialog test, which needs the full app and window, with no setup to reuse. A header is the smaller duplication.

The `NewComparisonCommandOpensTheDefinitionOfTheDialog` test and the `QtUserInterfaceMapping` tests leave this file. The dialog test can include the shared fixture from its new home. The mapping tests need no main window, only a bare `CQtUserInterface`, a `TempDir` and small helpers such as `WriteFile` and `Text`, so they fit in a file about the user interface. With them and the fixture gone, several includes become dead here: `QDialogButtonBox`, `QFileDialog`, `QLabel`, `QMenu`, `QPushButton`, `QTabWidget`, `QTextBrowser`, `<algorithm>`, the language loader, `CVandrelApp`, `View.h`, the params factory, `Profile.h`, `QtUserInterface.h`, `DocumentFrames.h`. I will trim them and let the fixture header carry what the fixture needs, probably including gtest. `NewComparisonDialog.h` is still needed because the screenshot test builds the dialog. `CompareDocTemplate.h`, `FolderCompareDoc.h` and `ComparisonFile.h` remain for the tests that still use them. I will add a short comment at the top saying what the file covers. The same split is being applied to the folder compare window tests, so the two suites end up shaped alike.

The other API point is the dialog's constructor. `CNewComparisonDialog` no longer finds the recent sources on its own; the caller passes them. The one remaining construction here, in `Screenshots`, therefore gets `CNewComparisonDialog::RecentSourcesOf(*m_app)` between the null pointer and the parent. The moved dialog test's check on the recent pairs offered will need the same treatment wherever it lands. It currently constructs a dialog with only a type and a null pointer.

Some edge cases need care in the header. The modal hook captures `this` from the fixture, so the members it uses (`m_messages`, `m_dialogs`, `m_messageAnswer`, `m_dialogAnswer`) must stay protected members of the shared class. The constructor's registration of the stub frame factory for `IDR_TEXTCOMPARE` must keep running before `CreateApp`. Helpers with bodies, like `Text`, must be inline so that two test files including the header still link.

No behaviour changes, so the test that matters is that every moved test still compiles, is still registered and still passes. The remaining main window tests should run exactly as before. I will check that the test count across the suite is unchanged and that the screenshot of the new comparison dialog is still produced with the two paths filled in.